When compression input comes from a fill function instead of an in-memory buffer, each chunk is handled by a single worker from start to finish: it fetches the chunk's bytes and then compresses every piece of that chunk itself. With chunks larger than the piece size, the fill path therefore gets much less parallelism than the in-memory path, even though it writes the same stream. Pieces of a filled chunk should be spread across threads just as they are for in-memory input. The output must stay byte-identical to the in-memory result for every thread count.

Today the worker loop counts work items as pieces when `data` is present, but as whole chunks when a `fill` function is used. For a chunk item, the worker reserves its own `scratch` buffer, calls `fill` for the chunk's range, and then loops over `first[c]` to `first[c+1]`, compressing each piece out of that private buffer. The scratch buffer belongs to one `DeflateWorker`, so no other thread can read it. That is why a chunk's pieces cannot move to other threads. On the fill path, a chunk of many pieces is compressed serially, and the splitting into pieces gains nothing there.

To let any worker compress any piece, a chunk's input has to live in a buffer that belongs to the chunk, not to a worker. I will give each chunk a descriptor holding its offset, its length, its first piece, an atomic fill state, an atomic count of pieces not yet compressed, and a staged input buffer. Filling becomes its own work item. I want staged buffers reused across calls the way workers are, so I will make the existing slot pool generic over its element type. It takes and gives with atomic exchanges and trims stores above `kKeepStore` on give. The deflate pool and a new stage pool then share that code, and each worker keeps only its `out` store.

The order of items is the crux. Items are claimed through one counter in increasing order, so I lay them out as: fill chunk 0, fill chunk 1, pieces of chunk 0, fill chunk 2, pieces of chunk 1, and so on. Each fill therefore comes before every piece of its chunk, and filling stays one chunk ahead of compression. A piece that finds its chunk still filling yields in a loop. This cannot deadlock, because the fill item was claimed earlier by a worker that is already running it. With one thread, the fill always runs first and no wait happens.

Filling every piece separately would be simpler, but a piece is primed with up to `kHistory` bytes of its chunk before it. Per-piece fills would either lose that history or fetch overlapping ranges repeatedly.

If `fill` throws, or no fill function was given, the chunk is marked failed and the exception still sets `ok` to false. Waiting pieces see the failed state and return without compressing. The last piece of a chunk to finish, found by `left` dropping to zero, gives the stage back at once, which keeps staged memory near the chunks in flight. Stages left over because a chunk failed or was never finished are returned once `run_workers` ends. A zero-length chunk takes a stage but never calls `fill`. The worker count is now capped by the full item count, fills included. Each `Piece` carries its chunk index so it can find its stage and compute its position as offset minus the chunk offset.

A test should pin down the property users depend on. With system zlib, chunks above the piece size, and 8 threads, compressing through a fill function that copies from the data must give exactly the bytes of the single-threaded in-memory result. That is the output peers read and where the sync markers are checked. The existing test comment should also mention the fill path.